The test suites for the game's windows repeat the same setup by hand. Each modal-dialog test writes its own callback that casts the raw widget and closes it, and long literal lists are spelled out one line per entry. The tests should say only what they check about the dialog they expect. The aim is to make them shorter and easier to maintain without changing what any of them verifies.

In this file the rules test builds its list of headings as a braced list of eleven string literals. The "About" test installs a generic `test::whenModal` callback. That callback first compares the modal widget against `w.context.windows.AboutBox`, then checks that one sound has played, then casts to `QDialog` and accepts. The helper header is gaining a typed way to answer a modal of a given class. Other suites are moving to it, for example the `QFileDialog` test and the `TForm7` key press. I am using the same `test::answerModal<TAboutBox>` here. The lambda is left with only the real check, that `w.fake.sound.played.size()` is 1 while the about window is open. The identity comparison and the accept presumably move into the helper. I still need to confirm that the helper accepts, or otherwise closes, the dialog by itself when the answer does not. Otherwise `Button5Click` would hang, or wait until the watchdog fires.

For the headings I am writing one pipe-joined `QStringLiteral` and splitting it on `'|'`. This is more compact, and none of the headings contain a pipe, so the split gives the same eleven entries in the same order. The order matters, because the loop checks that the headings appear in sequence. Nothing else in the two tests changes. The assertion that the played sound ends with "intro.wav" stays after the click, so the intro-before-window behaviour is still pinned down.